Several lines in this file run past the project's column limit. Examples are the one-line loops in set_BCRVal1 that assemble and write back the control shadow, and the marker loop in FlashColdBoot. They no longer match the formatter's output, so formatting checks flag the file and unrelated edits bring in noisy reflows. The file should conform with no change in behaviour.

Right now set_BCRVal1 reads the four shadow bytes at kControlShadow in a for loop whose body sits on the same line as its header. It then applies set and clear and writes the four bytes back the same way. FlashColdBoot writes each kMarkers entry through a one-line range-for. These lines are too long for the project's formatter settings. The other files in this batch are being brought into line in the same way: long single-line loops, signatures and initializer lists are wrapped at the column limit. So this is a purely mechanical reformat.

I want the formatter's own output, not hand-chosen breaks, so later runs leave the file alone. The loop body drops onto its own indented line without braces. I leave the loop bounds, shift amounts, casts and the order of bus accesses alone. The following Write32 to kControlRegister1 and the mutex release also stay as they are. No new test is needed. Existing tests of the control-register shadow and cold-boot markers should pass unchanged, and a formatter check over the file should report nothing.